Two CLI test files each carry their own copy of the helper that runs srec_cmp to check that a HEX file read back matches the original over the original's data. In the round-trip tests, the loop that finds a part's device row across the AVR, MCS-51 and EEPROM tables is also pasted twice. If a part name matched no table, that loop would leave a null row and crash the test instead of failing it clearly. The comparison should live in one shared place, and the row lookup should be written once and report an unknown part plainly.

Right now this round-trip test file defines Srec_Compare in its anonymous namespace. It starts srec_cmp with the original and the copy as Intel HEX, cropped within the original, waits up to 30000 ms and returns the exit code. Another test file has the same function, word for word. Two copies will drift apart: if someone changes the timeout or the crop arguments in one, the other is left behind. Both files already pull Fixture from the test namespace, so the shared test support is the obvious home. I'll move the comparison there and have each file declare `using test::Srec_Compare`. The shared definition itself still needs to be written or checked in that support code. Callers keep the same signature and still compare the result to 0, so their call sites stay as they are.

The device-row lookup is the second duplication. Both the HEX and the binary round-trip tests build `row` with a ternary chained over the three tables. If Find_Device returned null for all three, `row` would stay null. The next line dereferences Max_Address, which is undefined behaviour, not a test failure. I'll put the lookup in a file-local Row_Of(part). It returns a reference to the first row found and throws std::invalid_argument with the part name when nothing matches, which is why stdexcept gets included. Gtest reports an uncaught exception in a test body as a failure naming the exception, so a typo in a Round_Trip_Case now shows up readably.

I keep a pointer at the call sites by taking the address of the returned reference. That way the following uses of row->Max_Address stay the same. I'm assuming the tables live long enough for a reference into them to be safe, since Find_Device already hands out pointers into them. The first-match order across the tables is kept.

No new test is needed. The existing round-trip cases should pass unchanged, and the file that only took the comparison should still build against the shared helper.